On the registration success screen, the success heading is drawn overlapping the bottom of the success picture, so its text runs over the tick mark. The heading should sit just below the picture so both read cleanly. This matters because it is the confirmation users see after registering.

In JQRegisSucV::layoutSubviews the heading suc_ is centred horizontally at (w - sucWidth) / 2. Its top is set to sucImage_->frame().maxY() - 4. That puts it 4 points above the picture's bottom edge, so the first line of text lands on the lower part of the image, where the tick is. Its width and height come from the measure helpers and are fine. Only the vertical offset is wrong.

The smallest fix is to flip the sign. The top becomes maxY() + 4, a small gap below the picture. I'll add a comment so nobody pulls it back up. I could add a named spacing constant, but one offset in this method doesn't justify it. I still need to check that msg_ and anything below lay out relative to suc_'s frame and not from fixed positions. Otherwise the extra 8 points could crowd or overlap the message, especially in landscape. A layout test should assert that suc_'s minY is at least the image's maxY.